The name `open` means different things in different places. In this file, a free function called `open` opens a SQLite database into a `Connection`. The font code has a static `SfntFont::open` that only parses bytes in memory, and `platform::WritableFile::open` creates files. Readers have trouble telling them apart at the call sites. Each function should get a name that says what it actually does, and behaviour should stay exactly the same.

Right now the free function `open(Connection&, path, flags)` converts the path to UTF-8 and calls `sqlite3_open_v2`. In `take_snapshot`, one call to it opens the source database read-write. A second call, made after `platform::WritableFile::open` has created the owner-only snapshot file, opens that file read-write with create. So inside one function, `open` means two different things. The plain name may also be read as POSIX `open` by anyone skimming the code. I am renaming it `open_database`. Only the name changes: the signature, the flags, the error returns through `std::unexpected`, and the comment about ordering all stay the same. A namespace qualifier would also separate the two meanings, but a descriptive name is simpler and matches how `take_snapshot` already reads.

The font side has the same problem. `SfntFont::open(Bytes)` never touches a file. It checks the table directory, `head` and `maxp`, and returns `std::nullopt` when those checks fail. So I am renaming it `parse`, in the header, the definition, `ParsedFace`'s constructor, and every test call. The test named "opens_only_single_fonts…" still says "opens", which is harmless. I am leaving it as it is. Nothing here should change behaviour, so the existing tests are the check: snapshots should still get taken, and the font tests, with only their calls renamed, should pass under the new name. I still need to grep for any other callers of either old name, probably in other database helpers or font loaders, so that the build does not break.